The sound layer plays on SDL's default device and offers no way to find out which playback or capture devices exist. Users and tools need to list the available audio devices by name, for example to pick or show one, without opening a stream.

Today the sound header exposes backend creation, and CreateSdlBackend opens SDL audio on the default device. Nothing reports which devices SDL knows about, so a caller wanting a device list would have to call SDL directly. I want a small free function in the same namespace that returns device names as strings, taking a flag that selects playback or capture. Names in SDL's order keep the index meaning stable if selection by index follows later. The header then needs string and vector includes.

In the implementation I initialise only the audio subsystem, query SDL_GetNumAudioDevices and SDL_GetAudioDeviceName, and shut the subsystem down afterwards, so the call leaves nothing running. If init fails I return an empty list instead of raising. A null name is skipped. Under the "dummy" driver that tests use, the list is probably short or empty. A test should check that the call returns without error, that it can be repeated, and that a backend can still be created after it.